The bad-input test for the person form empties the birth-date field with a programmatic clear instead of the way a user would, and never checks the result. It should empty the field by keyboard and confirm that the stored birth date really ends up null, so the keyboard path is covered.

Today badInputLosesNothing calls clear() on txtGeburtsdatum and presses Return. That bypasses the editing keys a user would press. The test also never asserts what happened to VxPersonGebTag, so a date that stays in place, or a wrong value, would pass unnoticed. I want the step to mirror real input: select all with Ctrl+A, press Backspace, then Return. Right after that, the test should verify that person->FieldByName("VxPersonGebTag").IsNull() holds. The edit control is probably a date-aware CDbEdit, so select-all plus Backspace is the realistic way to empty it.

The assertion must go right after Return and before the test moves on to the address sub-table. The later over-long-text check needs the person still in Edit state, and it must not have been changed by the cleared date. The form-side changes, such as batching DisableControls/EnableControls around the reload and skipping SetDisplayLabel when the label is already the same, should not affect this step. Still, the test's later checks for losing nothing need a look if it fails.